The program's own-file helpers report failures inconsistently. Appending returns a bare errno, reading returns a struct with an errno field, and writing a mail file returns only a bool. Every file operation should report the same way, as success or a reason naming the file and the cause. Then callers and user messages can treat them alike, and a link or another user's file stays recognisable.

The file functions are moving to one result form. ReadOwnFile now gives a FileResult<std::string> instead of a text-plus-errno struct. AppendToFile gives an os::FileStatus, which is done or a FileError with the path. This test table maps each writer to an int errno so it can compare outcomes across cases. The "append" entry returned the int from AppendToFile directly, and "read" took `.error` from the old struct. Neither compiles any more.

I am keeping the table's int contract so that the expectations elsewhere in the test probably stay as they are. Each lambda converts the result: 0 on success, otherwise `error().error`, the errno inside the FileError. The alternative is to rewrite the table to compare FileErrorKind. That would still keep the distinction between ELOOP and EPERM, as the SymbolicLink and OtherUsersFile kinds, which the test likely checks. The test should still show that a symbolic link or a foreign file at the name yields the same errno as before.